When a point typed for the rectangle's first or second corner cannot be read, the command line gives no sign of it; the command just ends. The typed input should be marked " = INVALID" on the command line, as the other drawing commands now do.

Both corner steps call ParsePoint and, when it fails, only call WrongPickPoint. The first corner also logs the command's end. Nothing changes ComLine2, so the echoed input looks as if it was accepted. The other commands (line, circle, arc, polyline, zoom window, dist, point) are all moving to one shared reported parse. I want the rectangle to match. That parse appends " = INVALID" and tells the UI the command line changed, but only when the text has point form. An empty Enter or other non-point input is not marked.

I use the wrapper rather than building the marking into ParsePoint itself. Some callers only try a parse, such as the polyline bulge, and must stay silent. In SecondCorner the HasArea check comes after the parse. So a readable corner with no area still goes to WrongPickPoint, but without the INVALID mark. A test should check two things: a malformed coordinate at either corner appends " = INVALID" exactly once, and a valid but zero-area second corner leaves the command line unmarked.